When the simulator runs unattended with --press-update and --answer-alerts, a failed update never finishes. After the "Programming Failed" alert is answered, the updater waits for the user to try again. Nobody does, so the process hangs until a script or test harness kills it. Even if it did exit, the exit status would not show that the update failed. Unattended runs should end on their own after a failed update and exit with a non-zero status, so that scripts can tell a failed run from a good one.

At present FixedAlertAnswer answers every alert with a fixed button and logs it, but keeps no record of what it saw. UpdatePresser's timer presses the update button once. On every later tick it returns early because `pressed` is set. main then returns whatever RunUpdaterApplication returns. After a failure the program sits in its event loop waiting for a retry, so nothing ever calls QuitApplicationEventLoop.

The answerer is the only part that sees the failure, as the "Programming Failed" alert, so I have it set a public `updateFailed` flag when that message comes through. The presser gets a pointer to the answerer. Once it has pressed, each later tick checks the flag. It quits the event loop exactly once, guarded by `quitAfterFailure` so repeated ticks do not quit again, and prints a line saying so. Reusing the presser's existing timer avoids installing a second one. Quitting from inside the alert callback would be wrong, because the updater is still unwinding its failure handling there.

The pointer stays null when --answer-alerts is not given. In that case nothing changes: an alert needs a real answer, so the run was never unattended. After RunUpdaterApplication returns, I turn a zero status into 1 only when the presser quit for this reason, and leave any other non-zero status alone. The usage text needs a line on this. A test should run the simulator as its own process with an update that fails. It should check that the process finishes before a deadline, exits with 1, and prints the quitting line. It should also check that a good run still exits with 0.